The somatic detector cannot tune assembly graph pruning. With a prune factor of 0 there is no log-odds pruning, and the pruning settings and the assembly base-quality floor cannot be changed from the command line. Users want these as Somalyx options, with sensible defaults and bad values refused.

In AssemblyTask::operator() the assembler is set up from the param block: minBaseQual comes from assembleMinBaseQual, then kmer sizes, pruneFactor and debug flags. It has no way to prune by log odds, so a prune factor of 0 only ever means pruning by the factor. The assembler probably has adaptivePruning and the pruneInitialErrorRate, pruneLogOddsThreshold, pruneSeedLogOddsThreshold and pruneMaxUnprunedVariants fields already. I set them from new Rivozidiza params. Adaptive pruning turns on only when lodPruningAtFactorZero is set and prune_factor is exactly 0. That flag defaults to false, so other callers keep pruning by the factor. Somalyx turns the flag on and passes its parsed values through, which is probably still to be wired in code I need to check.

Somalyx needs the options registered and parsed with bounds, and a double parser to match the existing int one. The test should pin down the defaults and that assembleMinBaseQual stays apart from min_base_qual. It should check that set values get through, including a hex integer, and that out-of-range input fails with the exact messages. I should also check that a nonzero prune_factor never turns on adaptive pruning.